The disk device class can run SMART and other pass-through commands, but it has no way to securely erase a drive through the ATA security feature set. Users want a one-call secure erase for a drive, given either by path or by an open handle. It should check that the drive is not frozen, set a user password, prepare and run the erase, and retry steps that fail on a transient error. If a step fails after the password is set, the drive must not be left locked with a password nobody knows. The caller must be told clearly when the password may still be set.

Today the class exposes SmartCommand and the volume and TRIM queries, all built on SendRequest and PrepareWriteData, but nothing that speaks the security commands. A secure erase is a sequence of dependent commands, not a single one. IDENTIFY tells me whether security is supported and not frozen. Then come SMART READ DATA, SET PASSWORD, ERASE PREPARE and ERASE UNIT, and ERASE UNIT must come right after its PREPARE. So the work goes in a new SecureErase.cpp with declarations here, and the header has to include diskdevice/SecureErase.h, probably for _SECURITY_PASSWORD_BLOCK.

I expose each security command as its own public method: SecuritySetPassword, SecurityErasePrepare, SecurityEraseUnit and SecurityDisablePassword. Callers and tests can then drive single steps, and SecureErase strings them together. Under them sits one private SecurityCommand that takes the opcode, a label and an optional PasswordData holding the control word, the password and the master identifier. A null pointer means no data phase, as for ERASE PREPARE. One sender keeps all four commands consistent instead of four copies of the request setup. Each public command tries up to twice, and a pass clears the log, in the same way as the SMART path. ERASE UNIT is the awkward case: a bare resend would not work, because the drive drops a pending PREPARE once another command arrives. So its retry sends a new ERASE PREPARE first.

The risky part is failure after SET PASSWORD. The drive may then have security enabled with our password, and a reboot would leave it locked. EndFailedErase handles that. It reads the state again through ReadSecurityState, which sends IDENTIFY up to a given number of times with waits in between, since a drive that was erasing may be busy. If the state shows security enabled, it sends DISABLE PASSWORD. If it can't confirm that the password is off, it returns 207 so the caller knows the password may still be set. The eraseMayRun flag matters because a failed ERASE UNIT may in fact still be running. I keep PasswordBlock and IdentifyInfo as public members so a caller can look at what was last sent and what the drive reported.

The path overload opens the drive itself, with up to four attempts 3 s apart, because a drive that has just been erased or reset can be briefly unavailable. It then hands the handle to the handle overload.

Tests run against the simulated drive, which is growing a security state machine, erase time estimates in IDENTIFY words 89 and 90, and Abort and Unplug faults. They should pin down a clean erase from start to end and a refusal on a frozen drive. They should cover one retry of each command and the new PREPARE before a retried ERASE UNIT. They should also cover an abort after SET PASSWORD that ends with the password disabled, and an unplug mid-erase that returns 207.